The fuzz support code cannot yet drive targets that read the program's own files, such as profiles, registry text, dictionaries and page styles. Fuzz targets and the seed maker need a per-process place to put files that is cleared for each input. They also need a way to read those files back and to report a broken invariant as a finding.

Today the support header offers archives, object stores and the clipboard, but nothing for files on disk. The seed maker is about to write configuration files, page style lists and profiles through the program's own writers and then read their bytes back. The targets for those loaders will need the same. Because the stores force what they write to disk, each file costs a real write. So I want one folder per process, made once with mkdtemp under /dev/shm when it is writable and under /tmp otherwise. It is emptied in both the constructor and the destructor, so leftovers from one input never reach the next. I make it non-copyable so a copy cannot clear it under its original.

Path with an empty name returns the folder itself, with no trailing slash. Put truncates the file and writes it as binary. ReadFileText returns an empty string when the file cannot be read, which matches how StoreObject returns empty on failure.

Check takes __builtin_LINE as its default argument, so a failure prints the caller's line and then aborts, and the fuzzer records it as a finding.

A test should confirm that a file written for one input is gone when the next folder object is made, and that ReadFileText of a missing path is empty.